Collision checks in a unit's step and a bullet's step scan the whole field list, including the many bullets and parts, only to find the first unit or wall. On busy fields this costs too much. Collisions should look only at the kinds that matter, and which object gets hit must not change.

Today OKE::Step calls NextOverlapping with a position counter that starts at 0 twice. The first walk looks for the first overlapping unit while fighting, and the second looks for any overlapping wall so the move can be undone. Bullette::Step does the same kind of walk, skips its owner and stops at a unit or a wall. Each walk visits every object and tests its kind only after the overlap test. Bullets usually make up most of the list, so most of that work is wasted. The list already keeps one list per kind, and a grid of units and walls can be added for use during a tick. So I want a single query, FirstOverlapping, that takes a set of kind bits and an optional object to skip and returns the earliest match in list order.

A resumable iterator would still walk everything, so it is the wrong shape. Keeping list order matters: when a wall and a unit both overlap, the earlier one must still win. For the fighting case I pass kUnitKinds. For the undo-move case I pass KindBit(kKindWall) and keep the vx/vy guard. The bullet caller also has to move over, passing its owner as the skip. A test should check that the earliest match comes back for each kind set, that the skip and self are excluded, and that the grid follows a moved object after Refresh. It should run both inside and outside a TickScope.